Printing directly and printing from the preview set up the printer separately. The preview uses its own helper, and the direct-print path has a near-copy of it. If one is changed, the other can drift, and a direct print could then differ in page format, full-page mode or document name from what the preview shows. Both should share one setup. Separately, the preview repaints every page on each keystroke in the find box, even when nothing is marked. That is wasteful and should stop.

In the preview file, setUpPrinter sits in an anonymous namespace. It sets full-page mode, the page layout from pageLayoutOf(report.format) and the document name. The direct-print output has its own setupPrinter in its anonymous namespace, which sets only full page and layout, followed by a separate setDocName call. I'll move setUpPrinter out of the anonymous namespace and declare it in the header with a short comment. The print output can then call it and drop its copy. A rename or behaviour tweak later then reaches both paths. The print output still needs a check that its includes pull in the header. The copies, collation and range settings stay where they are.

In the preview, the textEdited lambda and the not-found branch of findNext both reset foundPage_ and foundItem_ to -1 and call view_->updatePreview(). That repaints every page even when no mark is shown. I'll put this into one private clearMark that returns early when foundPage_ < 0. textEdited connects to it directly, and findNext calls it. The early return covers typing after a failed search, and typing when nothing was ever found. A test should check that editing the text with a mark shown clears it and repaints. It should also check that editing with no mark triggers no repaint, and that a failed search still shows the message.